When a batch of nodes with metadata records is added to the HNSW index, the copies of those records are kept in a scratch buffer that belongs to the index. That buffer outlives the insertion: after a batch, including one cut short by an error, the index keeps holding the copied values and the buffer's full capacity until a later batch overwrites it. Batch insertion should release those copies once it returns. The stored nodes and records, and the guarantee that an allocation failure leaves the index unchanged, must stay exactly as they are now.

Today `add_nodes` calls `reserve_nodes`, which clears the `staged_records_` member, reserves room for `with_records * width` values and copies every record the batch supplies into it. This happens before the first node is stored, so a failed allocation leaves the index untouched. The insertion loop then hands `store_node` an index, `record_slot`, which is either a running counter or the sentinel `kNoStagedRecord`. `store_node` finds the matching block of `schema_->size()` values inside `staged_records_` and moves those values into `record_values_`.

The problem is where that scratch lives. As a member, `staged_records_` keeps its capacity, and the moved-from values, after `add_nodes` returns. That includes the early return with `HNSWError::InvalidEF` when `ef_construction_` is 0. So an index that once took a large batch of records holds that memory until the next batch clears it, and even then keeps the capacity. Nothing outside one call needs these copies, so they have no reason to belong to the index.

I could keep the member and clear it, or shrink it, at the end of `add_nodes`. But that needs care on every exit: the normal return, the `InvalidEF` return, and any exception thrown after `reserve_nodes`. A local `std::vector<Metadata>` in `add_nodes` covers all of these by scope alone. `reserve_nodes` gains a reference parameter to fill it. I'm also replacing the slot-plus-sentinel protocol. `store_node` gets an `std::optional<std::span<Metadata>>` that points straight at the node's staged values, and it takes the width from the span. That makes `kNoStagedRecord` unnecessary, and `store_node` no longer reaches into shared scratch state. The header declarations for both functions change with them. The comment on the insertion scratch members should stop mentioning record copies, and a short note on `store_node` should say that the values are moved.

The spans stay valid only if the local vector never reallocates after `reserve_nodes` fills it. All insertions happen inside `reserve_nodes`, before the loop builds any span, so that holds. Building a span from `staged_records.data() + staged * width` happens only when `schema_` is set and `record_at(i)` is non-null. In that case the vector was filled with exactly `with_records * width` values, in the same order as the loop counts `staged`. If the width is 0 the span is empty, and even a null `data()` plus 0 is fine. Moving out of the span leaves valid moved-from values behind, and the vector destroys them on return. If `reserve_nodes` throws partway through copying, the local vector simply unwinds, whereas before the member was left half filled.

The ordering between the record-count check and the staging stays as it is. The copies are still made before any `make_room` for `record_of_` and `record_values_` and before any node is stored, so a bad allocation still leaves the index as it was. Only the owner of the copies changes. The other uses of `staged_records_` probably need a look, for example any move, copy or clear of index state, since removing the member will break them at compile time.

A test should insert a batch that mixes nodes with and without records and check that each node reads back its own metadata, in the right order. The record positions should run consecutively across two batches. With `ef_construction_` at 0 and a second node carrying a record, the call should return `InvalidEF` and still keep that stored node's record. A batch that is rejected for too many records should leave the size and the stored records unchanged. The memory release itself is hard to assert directly. These tests mainly guard against the span arithmetic going wrong.